The SQL Server driver's database-name lookup hands its work to a background thread and stops waiting at the deadline. The thread can keep running driver code after the call has returned. This blocks unloading driver libraries once nothing uses them: a lookup still running in the background could be executing code that has just been unloaded. The lookup should finish entirely inside the call. It should still respect its time limit through the connection's own time-outs, and it should still never fail and return whatever names it managed to read.

Today `LookupDatabaseNames` copies the login fields from the request into a `TLogin`. It starts a detached `std::thread` that runs `ReadCatalogs` against a shared `TLookupRun`, then waits on the condition variable until either `Done` is set or `deadline` passes. It then takes a copy of whatever names are there. The connection inside the thread gets a fixed `SetConnectionTimeout` of `MsSqlLookupTimeLimit`, not the time actually left. When the wait gives up, the thread keeps going on its own. Its connection, its recordset and the driver's code stay in use after the caller has its answer.

That stray thread is the real problem. The module manager currently keeps every `dlopen`ed library open for the life of the process, and its comment says this is because objects made by a library's code may outlive the manager's knowledge of it. I want the manager to `dlclose` a module once none of its databases is in use. A detached lookup thread is invisible to that bookkeeping, because it is not a database the module made. It could be mid-`OpenSchema` when its library is unloaded underneath it. So the lookup itself must leave nothing running when it returns.

Joining the thread before returning would fix the lifetime problem, but it would throw away the time limit, which is the only reason the thread exists. Keeping the library pinned is exactly what I am removing. The cleaner path is to run the whole lookup on the caller's thread and turn the deadline into ADO's own time-outs. I set the connection timeout to the seconds left before `Open`. After `Open` returns, I set `SetCommandTimeout` to whatever remains, before `OpenSchema`. A small helper computes the whole seconds left, rounded up with `std::chrono::ceil`. That lets a 10-second limit still read as 10 when little time has passed. The helper clamps to at least one second, because a zero or negative value would be wrong to hand to the driver; zero probably means "no limit" there. `TLogin`, `TLookupRun`, `ReadCatalogs` and the thread, mutex and condition-variable includes all go away. I need `<algorithm>` for `std::max`.

The limit becomes looser than before in some ways. Rounding up and the one-second floor can overshoot a sub-second deadline. The row loop after `OpenSchema` is not itself timed. Connection time-outs are the driver's to honour. I accept that, because the catalog list is small and a fully contained call matters more. The "never fails, answers what it got" behaviour stays the same. I append each name straight to the response element while walking the recordset, and the existing outer `catch (...)` leaves any names already appended in place. Reading the parameters inline also removes the copy into a struct.

In the tests, the recorded transcripts need `Connection.CommandTimeout := 10` between `Open` and `OpenSchema`, in both the full-login and the sparse-login cases. The old test asserted that the caller returned well before a slow open ended and that the lookup carried on afterwards. That is now the behaviour I am removing. Its replacement should delay the open by less than a generous limit and expect the database name back. It should then check, with a zero wait, that no connection remains once the call returns.

Outside this file, the manager's `Load` should close a handle whose entry points are missing. `TDrvModule` should track the databases it made so that `InUse` and its destructor keep the library mapped while any of them is alive. `Refresh` should retire rather than drop modules that are still in use. These pieces only make sense once the lookup no longer leaves work behind.